The rule that a buffer still mapped by a client must outlive the queue, kept as an orphan until its last mapping goes, is written out twice: once when a new buffer request frees the queue and once when the node is released. Any other path that drops the queue could unmap memory a client still holds. The rule should hold wherever the queue is freed, stated once.

Right now `requestBuffers` and `released` each walk `buffers` before calling `freeBuffers`. For every buffer with `mapped > 0` they push it onto `orphans` and null its `region`, so that `freeBuffers`, which unmaps every non-null `region`, skips it. The logic is identical in both places. Its correctness depends on every caller remembering that step first. Any caller of `freeBuffers` that skips it would `munmap` a region a client still has mapped. I still need to check whether other callers exist and whether their behaviour should change with this.

I'll move the decision into `freeBuffers` itself. A buffer with `mapped > 0` goes to `orphans`; otherwise, if `region` is non-null, it is unmapped. Since that is an else-if, I no longer need to null `region` on the live copy before pushing it, because the same pass never unmaps it. The copy in `orphans` keeps the real region, as before. Both callers then reduce to calling `freeBuffers`, and `requestBuffers` keeps a short comment about freeing the queue even while buffers are mapped, as videobuf2 does. The declaration in the header should also say that a mapped buffer becomes an orphan.

A test should request buffers, map one, then request again or release the node. It should check that the old mapping is still readable and writable, and that buffers which were never mapped are unmapped as before.